Bells are lost without a trace. When the computer wakes from stand-by with more than six bells overdue, only six ring and the rest vanish silently. A bell that falls due while an earlier one is being handed to the sound device, or while the schedule is rebuilt after an edit, can be pushed to the next day. A failed hand-over says only "Error playing sound". I want no bell lost by timing alone, and every bell that does not ring logged by name with the reason. I also want a way to drop bells that are too long overdue.

Today `tick` reads the wall time once. It rings at most `MaxFiringsPerTick` due entries, calling `scheduleClock_.firedAt(entry.altime)` for each, and then rebuilds. `ScheduleClock::now` returns the wall time unless a floor lies ahead of it. The floor therefore only ever sits just past the last bell fired. If the first hand-over stalls for a second and a half, the rebuild reads a wall time that is already past the bells due during the stall. The schedule builder treats those as gone and moves them to tomorrow.

The same loss happens between checks. If a bell is switched on or edited at 08:00:00.300, no floor is set, because nothing fired at the last check at 07:59:59.500. The rebuild starts from the wall time and skips the 08:00:00 bell. Entries beyond the cap of six are simply rebuilt away with no record.

The fix is to make the schedule clock mean "checked up to here", not "fired up to here". Every tick, whether anything is due, nothing is scheduled, or bells are ringing, records the moment it read. This happens before any hand-over, so a slow device cannot move the rebuild's starting point. `ScheduleClock::now` then returns that floor outright whenever one exists, and falls back to the wall time only before the first check. Anything due after the last check survives the rebuild and rings at the next tick: late, but once.

The alternative the code suggests is to re-read the wall time after ringing or to raise the cap. Neither helps, because both still let time pass unaccounted. I rename `firedAt` to `checkedUpTo` so the name matches the meaning.

The selection of what rings moves into a split of due entries into "ring" and "missed" lists. A missed entry is one beyond six at once, or one overdue beyond a limit set with `setMissedBellLimit`, where 0 means no limit. Each missed entry is logged as "Missed scheduled event - <name>: <reason>". A sound failure keeps its "Error playing sound" line and also gets a missed line with reason "sound failure: …". That means the existing failing-hand-over test now expects two log lines. The bell name now travels with the ringing bell, taken from `alname`.

I also track the zone offset between ticks and pass the shift to the split. That is probably so a daylight-saving jump is not mistaken for lateness; the split's handling of it still needs a look.

The tests have to pin down several things. With seven named bells overdue by 360 s down to 60 s and no limit, bells 1 to 6 ring and B7 is logged as "more than 6 bells were overdue at once". With a 300 s limit, only bells 6 and 7 ring and B1–B5 are logged with their exact overdue seconds. B6 at exactly 300 s is within the limit, so the bound is strict. In both cases the next entry is tomorrow at 08:00 and a second tick rings nothing more. A 1.5 s stall on the first of five bells a second apart must still ring all five once with nothing logged. I record the worst lateness and expect it to be at most 2500 ms. Finally, an edit between checks at 08:00:00.300 must keep the 08:00:00 bell so that it rings.